The main window class still carries a thumbnail image control, `o_tn`, held by value with a public accessor. It is probably no longer needed. Retire it so the window no longer owns dead state, and the header no longer advertises an accessor nobody should call.

The window class owns `m_o_tn` as a `platform::ImageControl` held by value. It exposes it through `o_tn()`, which returns a mutable reference, alongside the pointer-based accessors for the drive list, dir list and logo. Unlike those widgets, this control is not a pointer. It is constructed with the window whether or not anything uses it. The name `o_tn` is unclear, though it reads like a thumbnail holder. My understanding is that its role is now served elsewhere, or it was never wired in. Keeping it costs a construction and leaves a misleading public hook.

I'm dropping both the member and the accessor rather than just hiding the accessor. Keeping an unused by-value member is pointless. Before building, I still need to grep the project for `o_tn` and `m_o_tn`. That covers the constructor or initialisation in the source file, any form-loading or image-loading code, and callers in other modules, all of which must be deleted or redirected. If the header's include of the image control type exists only for this member, it may become removable, but I need to check that. The test is simply that the project compiles and the window still shows its logo and lists.